For clock sources with no name, the BCR text is built through several throwaway strings: hex digits first, then padded at the front, then copied again behind the "???" prefix. Build it in one buffer instead, with exactly the same text as now.

Today ComposeBcrText calls FormatHex, which returns a string. For a clock source with no name it then pads that string at the front with spaces up to kOtherClockHexWidth, which shifts the digits. It then concatenates "???" with it, which allocates and copies again. Named sources just return FormatHex and need no change.

I plan to work out the final length first: the three "???" characters, the padding, and the digit count from the hex helper. I append the spaces and digit slots to that buffer and have the digits written straight into it after the prefix and the spaces. The padding guard must match the old behaviour, so it is zero when the digits already reach the width. The value is cast to uint32_t so negative CDVs give the same 32-bit pattern that FormatHex prints. The new digit writer probably needs to stay in step with FormatHex on lowercase output and no leading zeros.

Tests should compare the new output with the old for a short value, a full 8-digit value and a negative value.

Separately, Result gets an in-place constructor so callers like CalculateCdv and CalculateBaudRate avoid a move.